The word-play window has no test for what happens when a very long sound is selected. Such a file takes seconds to decode, and nothing checks that the window stays responsive during that time. Nothing checks either that a Play click made mid-read is honoured once the read finishes. A user who picks a long recording and presses Play right away should see a note that the sound is being read. Playback should then start with no hole, and the window thread should never freeze for long. Cover this, and hold it to the same stall limit the other window tests use.

The window tests already check busy window threads and replays. One of them uses a `kLongBytes` file of about six minutes of 44.1 kHz stereo and asserts that the window thread stood still less than `kLongestStillMs`. That limit is currently a private constant of that one test class. The play window's own tests have nothing about a sound that is still loading when Play is pressed. The behaviour I want pinned down is this: clicking Play while `Sound()->IsLoading()` shows "Reading the sound: …" in `NoteLB`, and playback starts once decoding finishes.

A second test needs the same 250 ms bound, so I move it into the shared `StallCheck` helpers as `kLongestStillMs`. I leave its "generous" comment with it. The old test then refers to `StallCheck::kLongestStillMs`. Copying the number into the new test would let the two limits drift apart, so sharing it is the better choice.

In the new test I build a card with `voice/Ninshiki/NF23.wav`. I write it with `ToneFiles::WriteLong` as one second of tone followed by silence, up to `qint64(60) << 20` bytes, which means seconds of decoding. I open the card and start a `StallCheck::Meter` before selecting the tag, so the measurement covers the whole load. After Play becomes enabled I take `AudioRecorder::NowNs()` and click. The note must begin with the reading text, and I match only the prefix because the rest probably carries progress.

Once loading ends, I read the meter and require the note to be empty. `WaitUntilHeard` with 950 ms checks that the tone actually came out. The button must read "Stop", and clicking it must leave `IsPlaying()` false. Last, the longest stall must be under the shared limit, and I log it so that a near miss is visible. One edge case needs care: the click has to land while the load is still running. With a file this size decoding takes seconds, so the click should fall inside that window.